When a place of one's own is shown, the state's port file names only the place's standard port. Anything that saves or restores the chosen port therefore loses the place and comes back as the plain standard port. The port file should name the place itself, so that it can be shown again later from that name. If the place is no longer in the list, that should be reported, not silently ignored.

Right now ShowPlace sets st.PortFile to the reference file, so after a place is chosen the state looks exactly like the standard port. The only clue is st.Place.active. Nothing that keeps PortFile can tell the two apart or find the place again. My plan is for ShowPlace to set PortFile to the place prefix ("place:") followed by the place's name. LoadPortFile then has to read the reference file whenever Place is active, not PortFile. PortNameOf has to strip the prefix, so that the station name comes out as the place's name rather than being cut by the usual two-character and extension trimming meant for td2 names.

I also need a way back from the name to the place: a function that takes the list of places and their reference files and makes the state match PortFile. For a plain port it clears any active place and succeeds. For a name it can't find it clears the place and returns false, so the load then fails instead of using stale data. If the matching place is already shown with identical fields, I leave it alone so it keeps what it has already found. The test should check a round trip: naming a place sets the reference file and name, and the load gives the place's station name. It should then check that a port clears the place, and that a missing place returns false and does not load.